When a page's coding comes from a code page but its bytes are valid UTF-8 throughout, the page drafter still treats them as code-page text when reading part by part. Such pages should be read as UTF-8, like other valid UTF-8 pages, so their characters come out right.

In draftPageFile, `utf8` is currently true exactly when `coding.by` is not `PageCoding::CodePage`. So a page resolved by code page is never treated as UTF-8, even when `coding.validUtf8` says every byte sequence is valid UTF-8. That is the case I need to fix. Whether bytes are UTF-8 should rest on the evidence: either they validate, or a decoder was picked with a UTF-8 label. I am redefining `utf8` as `coding.validUtf8 || (by == Decoder && isUtf8Label(charset))`.

The early return to `whole()` has to keep its current meaning: read whole only when the coding is not a code page and the bytes are not usable as UTF-8 part by part. With the new `utf8`, that condition becomes `!utf8 && by != CodePage`. I checked the other cases, and for every `by` other than CodePage the outcome is unchanged. The only case that moves is CodePage with valid UTF-8. A test should cover that case, and also confirm that a code page with invalid UTF-8 still drafts in parts rather than whole. I still need to check how the later part decoding uses `utf8`.